Two things bother players during play. First, the volume keys (Q/A for the effects, W/S for the music) change the sound with no feedback, so the player cannot tell where the level stands. The setting is also forgotten, so it has to be set again at every start. A short on-screen readout such as "Effekte: 70 %" or "Musik: 100 %" should appear while a volume is changed and vanish about a second later. The chosen levels should then be kept for the next start. Second, play carries on when the window loses the keyboard focus or is minimised, so balls are lost unseen. Play should pause by itself in that case and stay paused until the player resumes. The menu should not be affected.

Right now RunFrame reads Q, A, W and S directly. For each key held it calls sound.ChangeVolume or sound.ChangeMusicVolume with a step of TruncToInt(±1000 × frame time). Nothing is drawn in response. CSound only steps its buffers and graphs by the delta and keeps no level of its own, so there is nothing to show and nothing to write out. Separately, when the program state is PROGRAM_GAME, the game is updated every frame. Nothing looks at whether the window still has the focus or can be seen.

For the volumes, CSound has to remember its levels. The remembered value must follow the same rule the buffers apply: a step only takes effect if the result stays between silent (-10000) and 0. Otherwise the stored number drifts away from what is heard. CSound should also read both levels from [Options] at Init, apply them to every sound and piece of music it loads, and be able to write them back. In the frame loop I will move the key handling into its own ChangeVolumes. Any frame with a volume key down resets a one-second timer and notes whether the line belongs to the music. Frames without a key count the timer down. When it runs out, the line goes and the volumes are saved. I prefer this to saving on every key frame, because holding a key would then write the ini dozens of times a second. Saving when the line vanishes writes once per adjustment. That leaves one gap: a change made just before quitting. So Run also saves after the loop ends if the timer is still running.

Drawing the line fits next to the speed display: text at three quarters of the screen height, in the InfoTextColor from the ini, read once on first use. The awkward part is ChooseDrawing. While paused with no key down and no cursor movement, it skips drawing and at most presents the old frame again. The line's appearance is covered, since a key is down then. Its disappearance happens on a quiet frame, though, and would leave the old text on screen. A flag set when the line goes forces one more real draw, and the flag is cleared with the other drawn-state bookkeeping.

For the pause, I will poll the window each frame before the state update. If the state is PROGRAM_GAME and the window lacks the focus or is hidden, game.Pause() is called. Reacting to a focus message instead would be more scattered and could miss a window that starts out hidden. Nothing ever unpauses automatically, so play stays paused until the player presses P. The menu keeps running behind other windows. Pause will be called on every frame while the window is out of view, so I still need to check that it sets the paused state rather than toggling it.

Some edge cases. If effects and music keys are held together, the music line wins. Very short frames may truncate a step to zero, which is harmless. Steps at either limit leave the level unchanged, matching the buffers. The percentage clamps the level into range and rounds to the nearest per cent.

The tests should pin down several things. Losing the foreground pauses play, regaining it leaves play paused, P resumes, minimising pauses again, and the menu state is untouched. With a stepping clock, holding A for about a third of a second lowers the effects. The line reads the matching "Effekte" text and persists through 0.8 s without the ini changing. After a further 0.3 s the line is empty and both ini values are written. A W press shows "Musik: 100 %", and a fresh CSound picks up the saved levels. VolumePercent needs cases at both ends, out of range, and at a rounding boundary.